Objects added with the toolbar's add buttons currently come out with no usable size, and a new free text starts blank, so it is hard to see or grab. Each new object should appear at a sensible size for its kind, and a new text should show a placeholder word.

The existing test in ObjectsTest already checks that each add button adds an object of its kind, has a tooltip, is centred in the visible card within 3 units, and adds exactly one object as a single step. It never checks how big the object is or what a new text says. I plan to give each kind a default size when it is created: shapes 30 mm wide, and text sized to fit the word "テキスト". The comparison against 300 suggests rect units of a tenth of a millimetre, but I still need to confirm that.

The test should measure width from rectOf(added) and reuse that same rect for the centre check, so both agree. For indices 0 and 4 I will only require a width of at least 50. Those are probably the text-like kinds, whose width follows their content. Every other kind must be at least 300 wide. For any object that is a FreeText, I check that its SJIS text converts back to the placeholder word. I use lower bounds rather than exact sizes so that font metrics do not make the test flaky.